We need a worked call-centre example that users can run. It should use a time-varying call rate and two agent shifts. Its results must agree with the arithmetic: the day's expected number of calls, eight agents on duty at noon, and no calls left open at the end of the day. Schedules should also appear as part of their block in diagrams, not as separate components.

The scenario tests already cover bad inputs. Nothing checks that a schedule-driven model gives the numbers a user would work out by hand. The diagram collector walks every component and treats anything that is not a block or a plain TComponent as a separate "other". A block's TScheduleDriver therefore shows up as its own box, so I skip it there the same way Schedule = Name ties it to the block. The model-file test should then assert that the SVG never contains "TScheduleDriver".

For the call-centre test I run the example through the CLI with 20 replications, 2 jobs and level 0.99, then read the CSV. Arrivals are random, so I can't compare Phone's Exits to 564 exactly. Instead I check that 564 lies within the interval the output gives, which is probably the half-width in the second field. Agents Max must be exactly "8", when both shifts overlap at noon. Count must be "0" at day's end, which proves the agents who go off duty at 20:00 finish their calls rather than dropping them.